The crash workload registers journal entries by filling in the entry screens' text boxes and clicking their buttons. It also reads the next number from a screen label. That couples the crash test to the plain and taxed journal screens, their control names, and their message boxes. A failed or refused registration cannot be seen by the workload.

The workload should register entries through the same journal writes the screens use, with each book's tax classes. It should report, as text, any entry that was not cleanly stored, so crash runs can tell a good registration from a bad one.

Today RegisterEntry gets the typed entry, picks form2 or Form24, fills the text boxes (which differ between the screens), and clicks Command1 or Command2. NextNumberShown reads Label12 or Label15. The function returns void, so anything the screen says through a message box is lost to the workload. A moved-on number or a write that could not be confirmed on disk goes unnoticed.

Journal writes now live in JournalEngine, built from the book's state and its two files, which are the journal and the voucher number file. I'll build one per call from PartsOf(book).files resolved with app.Path, then call Register with the typed fields. The taxed screen takes tax classes from the account tables, so for a book that keeps tax I pass the debit account's class and kRent's class, and empty LineClasses otherwise. The next number is simply app.book(book).numbers.Get().shown, which needs no screen at all.

RegisterEntry now returns an optional message, and std::nullopt means the entry was stored cleanly. A MovedOn outcome is reported with the taken and free numbers. Any other non-Stored outcome, in practice the taxed book refusing while a correction is pending, is reported as refused. A store that went through but is unconfirmed passes its message up. The engine throws FileError, NotANumberError or OutOfRangeError for things a screen would tell the user, so I catch std::exception and return what(). ProgrammingError is rethrown first, because a bug must not be turned into a workload message. That depends on ProgrammingError deriving from std::exception, which I still need to confirm in common/errors.h.

Callers of RegisterEntry probably need to act on the returned message, and I still have to check them. The form2/form24 includes go, and journal_engine, errors, optional and string come in. A test should check that a fresh book stores entries and advances the shown number. It should also check that a row already holding an entry yields the moved-on message with the right numbers, and that the taxed book stores the rent and debit classes.